The restore window's file list shows only names with checkboxes. There is no size or date for each file, and no way to sort the list. Restores can only go back to where the files came from. Users cannot see the older kept versions of a file, search by name, or see what changed on a given day.

The window should show name, size and file date in sortable columns. It should let the user restore into another folder, but never into the backup store itself. It should give access to those views across days without breaking how ticking files rolls up into folder states.

Today `ShowFolderFiles` fills a `QListWidget` with one item per `FileNode`, sorting is off, and `ToggleFile` relies on that. The row the user clicked is taken as the index into the node's `FileNodeList`. `DirectoryStateFromList` counts checked rows to decide whether the folder is ticked, unticked or partly ticked. That coupling between row and file index is the thing I have to break, because the file list needs more columns and needs sorting.

I'll switch the list to a `QTreeWidget` with name, size and date columns. Each row becomes a `FileListItem` that remembers its file index, along with the raw size and the DOS date, so sorting by those columns compares numbers rather than display text. A file without `Content` gets size -1 and an empty size cell instead of a made-up zero. Text comes from `SizeText` and `DosDateText` in the shared shown-values code, so this list and the other list views format values the same way. Items are added in one batch. If the header carries a sort indicator for a valid column, I sort again after each refill, so the user's choice survives a change of folder.

Once rows can be reordered, `ToggleFile` can no longer index by row. The obvious fallback is to keep a row-to-index map in the window. It is simpler and sturdier to have each item carry its index and to search the top-level items for the matching `FileIndex()`. A folder's list is small, so a linear scan is fine. If nothing matches, the toggle is dropped. `DirectoryStateFromList` only needs the item count and check state in column 0, which do not depend on order. The item-changed connection therefore has to pass the item's file index rather than its row.

The window is growing a lot: an elsewhere checkbox and destination label, search, versions, day changes, and list windows. So I'm moving the run logic (`StartRestore`, destination choice, the existing-files question) into one new source file and the cross-day views into another. Widget construction and signal wiring get split into `BuildControls` and `ConnectControls`, which probably need a look wherever they end up. `DestinationInStoreText` goes here with the other message builders. `SetRestoreElsewhere` uses it when the chosen folder is the backup root or below it, because restored files there would mix with stored copies.

Other pieces need to follow along. The changes button is enabled and disabled together with the other day controls in `SetDayControlsEnabled`. When the window is dismissed, `reject` must disable that button and close any open list window through `lastList_`, so a stale versions or search window does not outlive the data it points into. The header needs `QHeaderView` and `QTreeWidget` in place of `QListWidget`, and `MakeLabel` goes away here since construction moves.

Tests should pin down the following. After sorting by size or date, ticking a given row updates the `FileNode` whose name is on that row, not the one at the same position in storage. Folder states still roll up correctly when all, some or none of the files are ticked. A file with no content shows an empty size and sorts apart from zero-byte files. Switching folders keeps the sort column and order. Choosing the backup root or a folder below it as the destination shows the error and falls back to in-place. The changes button follows day selection and the close path.